The thermal history benchmarks build their own fixture state from the gallery helpers: light glass appearance, English, seeded hardware and seven days of history. They also carry their own routine that paints a widget into an image. Other view benchmarks probably need the same state and the same painting. Each file should not keep its own copy. These benchmarks should use one shared setup so the fixtures stay the same everywhere.

Right now `fullState()` holds a function-local static `unique_ptr<AppState>`. It builds it lazily with `gallery::makeState` using the first appearance, `AppLanguage::en` and `gallery::seededHardware()`, then publishes hardware and seeds `HistorySeed::sevenDays`. `paint()` allocates an ARGB32 premultiplied image at widget size times ratio only when the image is null, sets its device pixel ratio, fills it transparent each time, and calls `widget.render`. Both pieces are general. Nothing in them is specific to thermal history, so they belong in a shared bench header.

I'll have `fullState()` return `bench::standardState()` and have `paint()` forward to `bench::paintInto(widget, ratio, image)`. That lets this file drop its gallery includes and include "ViewBench.hpp". I'm keeping the two local wrappers instead of rewriting every call site, which keeps the edit small. The shared helpers need to keep the same behaviour. The state should be built once and reused. The image should be allocated only on the first call, so allocation stays out of the timed loop, and cleared to transparent on every paint. Otherwise the timings shift. The header and its implementation still need checking on that point, and there are no tests beyond the benchmarks running.